When a tutorial position file is missing or corrupt, the tutorial carries on as if it had loaded. It rebuilds the board from whatever is left in memory and plays the page's move onto it. Going back then takes back a move that was never played. On leaving the tutorial, if the game in progress cannot be reloaded, its temporary file is deleted anyway and the game is lost without a word. The wanted behaviour: a page whose position fails shows its text over an empty board area, and no moves are played until a later page's position loads. If the game in progress cannot be brought back, the player is told which file still holds it.

Today show_position returns early for a negative index. Otherwise it clears the left side, calls Load_game, deletes the board and always calls make_boardgraphic, ignoring the loader's result. run_tutorial then plays page.move forward, or calls Take_back when going backward, without knowing whether a position is on the board. On exit it calls Bring_back_game and then Drop_set_aside_game(1) unconditionally. A failed reload therefore still deletes the only copy of the player's game.

I'll have show_position return whether Load_game returned 1 and build the board only in that case, so the area stays empty. The loader already puts up its own boxes explaining the failure, so I add no message. I move the k >= 0 check into the caller. The caller keeps a position_shown flag across pages because the relevant question is whether the board currently holds a tutorial position, and a negative k means the page keeps the previous one. The flag starts false, since nothing is loaded before the first position. Each successful or failed load sets it, and it is reset wherever board_goes deletes the board. Both the Make_move branch and the Take_back branch are gated on it. That way the move of the page after a broken one is not played on a stale board, and going back does not undo a move that was never made.

Bring_back_game becomes bool. End_set_aside drops the file only on success. On failure it closes the stream, keeps the file, sets no_game and reports the file name. The settings screen also calls Bring_back_game and needs to fall back to a fresh board when it fails. It also needs the whole starting position, via Start_position, so the saves the tutorial makes load cleanly.

A test should remove or corrupt position 3, which page 11 loads. It should then check that page 11 shows its text over an empty board area, that page 12 plays no move, and that page 13 and going back behave normally again. Finally, the saved game after the tutorial should match the one saved before it.